In the work-duty dialog, the description combo is pre-filled from the chosen duty type when it is entered empty. It then starts a search and may complete the text to an older description, and typing appends to it. What gets stored should be exactly what the user types over the suggestion. Also, combos holding names longer than the field should show the beginning of the name, not its end, once the user is no longer in them.

Today the dialog fills the description with setEditText, as though the user had typed it. That probably arms the combo's delayed search, which can complete "Kosenie" to something like "Kosenie hrádze". The text is also not selected, so the first key the user presses adds to it rather than replacing it. A plain setEditText cannot tell a proposal apart from typing. So I want a public ProposeText that writes the text through SetTextQuietly, clears searchPending_, and selects everything. Separately, writing a long text leaves the cursor at its end, so a narrow combo shows the tail of the name.

I'll add ShowTextStart, which puts the cursor at position 0, but only when the combo lacks focus, so it never moves the user's cursor while they edit. I'll call it from SetTextQuietly, from focusOutEvent and from a LeftUnseen override that first calls the base class. In ProposeText, selectAll runs after SetTextQuietly, so the selection is kept. Tests should pin down that the proposed text stays as the bare type name, that a description typed over it is stored exactly as typed, and that a narrow combo has its cursor at 0 both after FindIt and after the user leaves it.